Tests that need to change an environment variable for one test pull in a separate guard header next to the shared test utilities. That extra include is easy to forget, and the guard has to work on Windows as well as POSIX. Tests should get scoped environment overrides from the shared test utilities header alone: set or clear a variable for one test, then restore its earlier value or absence.

Today the shared test header documents that the host-running helper, RunHost, uses the tests' environment "(tests/env_guard.h changes it)". So the guard lives in its own header, and test files such as the settings and handheld tests include it beside the shared header. I want one RAII class in the shared header instead. Its constructor reads the current value with std::getenv and keeps it in a std::optional, so "was unset" differs from "was empty". It then sets or clears the variable, and the destructor puts back exactly what was there. Copying is deleted so the restore never runs twice. Programs the test starts inherit the variable. That is what RunHost relies on, so the comment there should point at the new class. The header needs cstdlib for getenv.

The Windows C runtime has no setenv or unsetenv. I add small inline versions built on _putenv_s, where an empty value removes the variable. One edge case follows: on Windows, setting a variable to an empty string is the same as clearing it. The includes of tests/env_guard.h go, the comment in the test main that names it is updated, and the old header probably goes away once nothing uses it. A test should pin down that a variable which was absent before is absent again after the scope ends, and that one which had a value gets that exact value back.